The indices output follows fixed definitions. Users cannot choose the MTLD threshold, the MTLD rule, the HD-D sample size, the logarithm base or the random seed. The parameter bundle also always asks for every index. With new indices arriving, it should default to a chosen set rather than all of them. The chosen definitions must travel from the window and the command line to the measuring run.

Today TMeasureParameters carries AutosemanticTags, an Indices set that starts as TIndexSet::All(), and SafeCsv. Nothing in it says which definition each index follows, so the window, the CLI mapper and TProcessTexts have no shared place to pass those choices. I'm adding a variants field, value-initialized so a plain bundle gets the defaults. Because the struct uses a defaulted operator==, the new field takes part in comparisons automatically. The CLI mapper's consistency check can then compare the variants the model produces with what was asked for.

Switching Indices to a kDefaultIndices constant matters because the extra boxes (the MTLD-MA variants, vocd-D, the log and Uber forms) should start unchecked. The model test expects only the first twelve checked. The CLI default has to use the same constant. TProcessTexts::Measure needs to copy the variants, and the encoders probably need a look too. Tests should pin the defaults: threshold "0.72", HDD sample 42, seed 42, both radio groups at 0. They should also check that an untouched bundle compares equal to its defaults.